The beat indicator lights up when the playback thread schedules a step, not when that step is actually heard. Audio output latency makes the flash run ahead of the sound. The display should match what the user hears, so the visual beat can be trusted while practising.

Right now the playback thread writes beatFlag directly as an atomic alongside stepIndex and stepClock, and the main thread just reads it. That flag therefore marks when a step is issued, which comes before the sound leaves the speakers by the output delay. I want the playback thread to report each step it plays, tagged with the time it will be heard, into a single-producer, single-consumer lock-free queue, heardSteps. The main thread alone drains that queue, sets beatFlag once a step's heard time has passed, and keeps its own record of what is shown. A lock-free queue rather than a mutex keeps the playback thread from ever blocking. Tracking the delay as an atomic soundDelay lets it change while playback runs.

The thread-ownership comment at the top of the file has to say this too. beatFlag leaves the shared-atomic list, soundDelay joins it, and the queue's direction and single reader need stating. Edge cases are steps still queued when playback stops, and a queue that fills up if the main thread stalls. A test should check that the flash is held back by soundDelay and that no step is lost or shown twice.